A run has no way to cap how much memory the split descriptor tables may take. The machine's memory always decides, which is awkward on shared hosts or large tables. Both the Parameters dialog and the command line should accept an optional memory size in MB. It should be checked like the other entries, with clear messages for bad values. Left empty, the machine keeps deciding.

Today ParameterEntries holds text for each numeric field, and CheckParameterEntries reports problems per entry through the ParameterEntry enum and kFieldNames. The user-facing label and the rule live in those places. I'll add a MemoryText field and a kMemoryEntry value after kRandomisationRunsEntry. The enum value indexes kFieldNames, so it must come last, in step with the new "Memory for the split tables" name. The rule itself goes into MemoryProblem in the header, because the command line's --memory option needs exactly the same check rather than a second copy. The rule is: blank is fine; otherwise it must pass TypedNumberProblem (so "4000,5" gets the usual decimal-point message) and be a whole number from 1 to kMaxMemoryMB, which is 100'000'000. MemoryMegabytes then turns text that passed into an int, with 0 for empty. That fits an int, since the bound is below INT_MAX.

Edge cases include zero, fractions, negatives, surrounding blanks and one past the bound. Tests should pin each message text. The command line must also reject an empty --memory, since "empty" means nothing there. ParametersOk stores the value in state.MemoryMB and throws InputError on a bad value. LoadParameters shows a blank entry when the stored value is 0.